The generator's dialogs each bind to the generator's own message-dialog port, plus a Qt adapter kept in the window layer. Other parts of the program already have a message-dialog interface of their own. The generator should share that common one, so one message-box implementation serves every tool and the duplicate goes away.

The player properties dialog takes a MessageDialog& and calls show with MessageIcon::Information and MessageButtons::Ok. It warns that Distributed or Adjacent start order only works on symmetric maps, then falls back to StartOrder::Standard. Those types come from the generator's core ports header. The window layer keeps a QtMessageDialog adapter next to QtFileDialog. Since a common message-dialog interface exists in the pud namespace, I'll retire the duplicate rather than keep two interfaces with adapters between them. The file dialog port stays as it is.

Here I only qualify the constructor parameter and the enum values with pud::. The text, caption and fallback to Standard stay the same. Other callers move the same way: hyperlink, the seed and starting-conditions dialogs, map properties, edit modes and the document. Where they passed kProgramName as the caption they pass an empty caption, probably because the shared dialog fills in a default title. Whether that default really says "Forgemap" still needs a look. A test should check that picking a non-standard order on an asymmetric map shows one information message and resets the choice to Standard.